The threading stress test for the pattern editor covers typing, pasting and sequence editing while the output thread renders, but never undo or redo. Undo and redo rewrite the same song data the player reads, so a data race there would go unnoticed. Extend the ThreadSanitizer run to undo, redo and effect-type changes during playback, and check that the song ends up modified with undo history still available.

The loop in ThePatternEditorWorksWhileTheOutputThreadRenders drives the editor through typing, pasting, sequence arrows, and inserting and deleting sequence entries while the song plays. It then checks the modified flag by taking EngineLock itself and reading Song().modified. The tracker's internals now sit behind the inside header, and other tests reach the song through Inside(...). The tracker also offers Modified() and Edits(), so this test should use those instead of locking and reading the song directly. Undo and redo replay recorded steps into the same tables the player reads, so they belong in the race test. I'll call Edits().Undo() and Redo() on different residues of i so they interleave with the editing. I'll also add ChangeEffectType with varying slot and type, and undo it eleven iterations later, so effect changes go through the history path while audio runs.

At the end the test should assert Modified() and CanUndo(). The expectation is that an undo from ChangeEffectType, or from the last redo, still leaves history to undo. That is probably true, but it depends on how the history bounds redo and undo, so I need to check it. Under make tsan the run must stay silent. The header comment needs to mention undo and redo as well.